Three exception classes (LinkError, SqlError and RemoteError) are each written out in full: a QString constructor, a text() accessor and a stored copy of the text. The same goes for the UTF-8-with-GB18030-fallback file decoding and a test helper that catches errors. These copies drift apart and make fixes tedious. I want one shared version of each, with unchanged behaviour.

Today LinkError derives from std::runtime_error. Its constructor takes a QString, passes toStdString() to the base and keeps the original in m_text, which text() returns. SqlError and RemoteError do the same thing line for line. I'll move that body into one common base under link/, since the link layer is the lowest library all three can include. Each error then inherits the base constructor with a using-declaration and stays its own type. Existing catch clauses for LinkError, SqlError or RemoteError keep working, and callers still call text(). The stdexcept include in the framing header goes away because the base brings what is needed. I keep distinct classes rather than one shared typedef so that handlers can still tell a framing failure from a SQL failure.

The same cleanup applies to the repeated UTF-8-then-GB18030 decoding in IniFile::load and StartupLogic::readTips. It also applies to the ErrorOf helper that is copied across the remote tests. For tests, I'd check that each error type still reports through both what() and text(). I'd also check that a GB18030 file still decodes when it is not valid UTF-8, and that valid UTF-8 decodes as before.